Tests need a book whose texts a spreadsheet or mail program could misread: names and notes starting with "=", "+", "-" or "@", quotes, and non-ASCII letters. Exports must not let such texts act as formulas, and the book's own CSV must still read back unchanged.

The test helpers already build books from a chart with BookWithChart and add balanced entries with AddEntry. No ready-made book carries awkward texts, though. The exports are about to prefix a text mark to cells a spreadsheet would take for formulas and to start table CSV with a byte-order mark. The book's own CSV form should do neither. Several tests want the same awkward book, so I am declaring one shared builder here, next to AddEntry. I am also adding a constant for the business name, so tests can look for that exact text in titles rather than repeating it.

The chart covers the leading characters "=", "+", "-" and "@", plus embedded quotes and commas and letters beyond ASCII. An account note and the entry's notes get the same treatment. The entry number "-1" is a signed figure, which the formula check should leave unmarked. The debits (1,250.50, 300.00 and 49.50) and the credits (1,000.00 and 600.00) both total 1,600, so the entry balances. The comment should state these figures. A test should check that the book CSV has no mark and no leading apostrophe, and that it reads back equal in chart and journal.